When a crease runs into a face in front of it at a shallow slant, a tiny piece of it stays seen just past the face's plane. That hair is longer than the section's tolerance, 0.01, but shorter than it along both x and y. Today such a hair can swallow the crease's real seen part, so the visible edge goes undrawn. A stair soffit in one of the architects' houses shows this. The seen edge should be drawn whole, hair included, however the edge slants, whichever way it is drawn, whatever its depth, and in any list order.

Where two segments meet, the code splits one at the other's ends. Before classifying, it skips a pair when one of them has a plan length, by Distance2d, under the tolerance t_. A piece of about 0.0101 to 0.0121 near a diagonal passes that check. Its run along x and along y is still at most 0.01. ClassifyPointOnSegment2d decides whether a point lies along a segment by comparing axes with the tolerance's margin. For such a hair, every point on its line falls inside that margin, so the classifier treats the hair as covering any point of its line. The hair's end, with a face left of it, then hides the rest of the crease.

The fix is to change the skip test from plan length to axis reach. A piece has nothing to hold another on unless it runs more than t along x or along y. I'd rather not change ClassifyPointOnSegment2d itself, because other callers probably rely on its axis-margin behaviour. Raising the length threshold would only move the problem to slightly longer hairs. A small helper, ReachesPastTolerance, keeps the condition readable. Pieces that are long in plan but short on both axes are still written out as they are; they just don't split others. The comment needs updating to explain why.

The test should build the exact case in a clean drawing. It takes a seen edge of random length, from 20 up to 320, at an angle within 10 degrees of one of the four diagonals. It adds a hair of 0.0101 to 0.0121 and asserts that the hair's reach on each axis is at most 0.01. It also gives the edge a random depth slope. Across a seeded loop of cases it alternates between hair first or last in the list and between forward or reversed direction. After SectionWalls, it checks that the total drawn length equals length plus hair. The house views for seeds 3460 and 3998 should also join the regression list.